The timer windows and the tape window all reach into one shared application context for their own state, such as return flags, durations, sound tables and tape values. Each feature's state should belong to that feature and be handed only to the windows that use it. That way AppContext stops collecting unrelated per-feature data, and the tests can own and inspect that state directly.

Today TM1 and MENU read and write context_.timer: the returnFlag, durations and soundTable. KASAN uses context.tapeMemory the same way, so every window can see every feature's state. I want these windows to take their feature state as an explicit constructor reference. TM1 and MENU get a TimerSharedState&, and KASAN gets its tape memory. I prefer this to keeping the fields on AppContext behind accessors, because the dependency then shows in the signature, and windows that don't need timer state can't touch it. Whatever registers these windows with the navigator has to supply the shared instance, so that TM1, MENU and BIG still see the same returnFlag. That registration code needs a look.

In the TM1 tests, the fixture probably gains a `timer` member that is passed in at registration, and the assertions read `timer.returnFlag` instead of app.context.timer. The tests should still check two things. The large clock sets the return flag. The menu button clears it after the flag was preset to true. The behaviour stays the same. Only the owner of the state changes.